The settings-editing helpers take the whole main window only so they can reach its setup image and its control set. Because of this, the settings code and the panels that call it depend on the main window, which makes them hard to build or test alone. They should depend only on the image and controls they actually touch.

Today ModelShown takes a MainWindow and reads the "RC_MODETYPES" text field through window.Controls(). If the text equals StartF1Keys::kSixPairModelText it reports UnitModel::SixPair, and otherwise UnitModel::Standard. EditWindowSettings also takes the window, pulls window.Image() out of it, and passes that on to EditSettings. Neither function uses anything else from the window. That is why this file includes MainWindow.h, and the panels StartF1Keys, UnitFunctions and TimeLists do the same when they call in here. I am already changing those panels to take ControlSet and SetupImage directly, so the settings helpers have to follow. Otherwise the panels would still need a window to call them.

ModelShown only reads a field, so it will take a const ControlSet&. EditWindowSettings will take a SetupImage& and a const ControlSet&, and its behaviour stays the same. I could pass a single bundle object instead, but that would only rebuild the coupling I am removing. The header declarations and every caller of EditWindowSettings and ModelShown need updating, which probably means the panel click handlers. A test should build a ControlSet with an RC_MODETYPES text field. It should check that the six-pair text selects SixPair and any other text selects Standard, and that edits land in the image that was passed in.